panelhost can check a gauge, report its values, render a still image or animate a scenario, but there is no way to watch gauges live and interact with them. Users want a `panelhost serve` command that takes one or more gauge files and an optional `--port`, then shows the gauges live in a web browser.

Today runCommandLine builds an array of five commands: check, info, values, render and animate. It sets runsModuleCode to true for every name except "check", and animate also gets a larger cpuSeconds budget of 4 * 3600. I'm adding a serve command through a new addServeCommand, declared next to the other add functions in the shared header, and putting it in that same array. I also need to update the usage summary at the top of the file so it lists serve with its FILE.gau... and [--port N] form.

The runsModuleCode question needs care. If I left the existing rule alone, serve would get whatever handling the top-level process applies to commands that run module code. That is wrong here, because serve runs gauge code only inside child processes, one per module. So I exclude "serve" the same way "check" is excluded, and I add a comment saying why. Whether the children still get their own limits is up to the serve implementation, which I still need to check. A test should confirm that serve is registered, that it parses several files plus --port, and that the parent process is not treated as running module code.